Two serial device-layer tests, one on the exactly filled output ring and one on the ring filled behind a pending write, end with the same hand-copied block of checks. They confirm the ring drains empty, resets to its start, and sends nothing twice. The duplication should be folded into one shared check so both tests assert identical conditions and stay in step when the drain expectations change.

Today ExactlyFilledOutputRingIsSentOnceAndLeftEmpty and RingFilledExactlyBehindAPendingWriteIsSentOnce each wait with Eventually for OutputUsed() to reach zero. Each then reads OutputState() and checks that Head and Tail are 0 and Full is false, sleeps 20 ms, and checks that Pty.ReadAvailable() is empty. Only one copy carries the comment saying nothing was sent twice, so the copies have already drifted a little. I'll add an inline helper in the shared testing header, inside vaultix::serial::testing next to Eventually. It takes the TTestDispatcher and TPtyPort and runs exactly these steps, and each test ends with one call to it.

The ASSERT_TRUE stays inside a void helper. In gtest that returns only from the helper, so the test body keeps running after a failed drain. Both call sites are the last statement of their tests, so nothing follows that could be affected. A comment on the helper keeps the "sent once" intent. The checks themselves do not change, so no new test is needed.